`ordinel inspect` shows a map for answers the study would never accept. An answer just over the study's 8 MiB limit is still inspected and printed as if the study could use it, which misleads anyone checking an answer before handing it on. Inspect should refuse such answers outright: it should print a clear message and exit with the invalid status. Its help text should state the study's real limit.

Today RunInspect reads the answer through ReadAnswer, which lets through files up to 16 MiB, as the positional's help text says. It then passes the body straight to inspect::InspectAnswer. The study refuses anything over its own limit without reading it, so a file between that limit and 16 MiB produces a map that no real run would ever see. I can't simply lower ReadAnswer's cap, because other commands probably share that reader. The reader's 16 MiB bound also isn't the study's rule. So after a successful read I ask inspect::StudyRefusal(body.size()) whether the study would turn this size away. If it returns a non-empty reason, I print "ordinel inspect: NAME: reason" and return kExitInvalid, the same status a read failure gets. I hoist the display name ("standard input" for "-") so both messages use it. I also switch the fprintf to PrintLine, since the error and refusal texts can quote file content, which matches the other commands. The help text changes to say the study reads at most 8 MiB.

The test should pin down the boundary using study::kMaxAnswerBytes. A valid answer padded with trailing blanks to exactly the limit should still print the map and exit 0 with empty stderr. One byte more should exit 2, print nothing on stdout, and send a message to stderr.